Our automation objects work from VBScript but several calls fail from JScript. Passing `null` for an object parameter, which a JScript caller means as Nothing, is rejected with a type mismatch. Registry root values such as 0x80000000 and above reach us from JScript as doubles, and they overflow the 32-bit enumeration parameter. Reading a no-argument method as a property, as in `c.Count`, fails because JScript issues a property get. JScript callers should get the same behaviour VBScript callers already get, without changing their scripts.

Today the argument adapter only covers VBScript's habits. It walks the member's parameters and, for each typed by-reference one, points VT_BYREF|VT_VARIANT arguments at a reference of the proper type. A flag passed by value gets a VARIANT_BOOL temporary. Anything else goes unchanged to the type library's Invoke. Invoke coerces VT_NULL into `IDispatch**` or an object parameter with a mismatch. It coerces a double above 2^31 into a 32-bit enum with an overflow. A bare DISPATCH_PROPERTYGET on a method fails because the type library matches invkind exactly.

I'll extend the same per-argument pass rather than add a second layer. A null aimed at an object reference becomes a pointer to a null IDispatch* temporary. I keep those temporaries in a new `nothing_` vector alongside `flags_`, so their addresses stay valid through the call. For unsigned numbers I don't want to reinterpret every large double. That would hide genuine overflows on ordinary LONG parameters. So the constructor takes a span of enumeration names that the class declares unsigned. Each object supplies them through a virtual `UnsignedEnumerations()`, empty by default. The parameter walk resolves VT_USERDEFINED names, following aliases, because a typedef and its tag may differ. Only a value that `AsUnsigned32Pattern` accepts, a whole number from 0 to 2^32-1 possibly behind references, is rewritten as the same bits in a LONG. Fractions, negatives and larger values are left for Invoke to reject. `IsCallableWithoutArguments` lets the dispatch wrapper add DISPATCH_METHOD to a plain get when the member is a method needing no argument.

Callers of the constructor must pass the new span. The by-name property reader needs a related look too: JScript names may need a case-sensitive lookup, and a plain get should be tried first there. Tests should pin down several cases: null into an object out-parameter yields Nothing, 0x80000000 as a double reaches a listed enum intact, the same double on an unlisted LONG still overflows, 2^32 and 1.5 are refused, and `c.Count` returns the count.